The pretranslate benchmark depends on the glibc-only malloc.h and malloc_trim. It calls them to keep the memory built while writing the million-unit memory file out of the child's peak-memory figure. That ties the benchmark to one C library, and the trim does not truly stop a child that shares the parent's pages from reporting an inflated peak. The benchmark should build without that dependency and should never print a misleading pretranslate peak-memory figure.

Right now, when memory-1000000.tmx is missing, the benchmark writes it through writeMemory into a ".part" file. It then calls malloc_trim(0) before renaming, because the children spawned afterwards share this process's pages until they start, and their measured peak would count the memory just built. After the timing it prints "peak memory of pretranslate" from medianPeak() whenever the run is ok. The trim is a glibc extension, which is the only reason malloc.h is included. It is also only a best effort: it returns freed heap to the system, but it does not guarantee the child's peak comes out clean.

Instead of trying to clean up the parent, I record whether this run wrote the memory file, in a `writing` flag taken before the write. If the run wrote it, I print that the peak was not measured in that run. If the file already existed, I report the peak as before. The timing line is printed either way. A later run against the existing file gives the real figure. With the trim gone, the write and the rename fold back into a single condition, and the malloc.h include can go. The failure path stays the same: print "skipped", remove the ".part" file, return. A test should pin down two things. A run that creates the file prints the "not measured" line. A run that reuses an existing file prints a byte figure. Neither prints a peak line when pretranslate is not ok.